The result-type page keeps the chosen result type and the "details written" state in hidden checkboxes, and the tests poke at those checkboxes directly. The form now holds a single chosen result type and a document-level "details written" flag. The test helpers have to drive the form through that state, not through checkboxes that no longer exist.

This test fixture's helper picks the result type by setting the Habitat, Samples or Field checkbox on frmResult to 1, depending on the category and type. Its toGroups step marks the details as saved by ticking chkSaved. frmResult is moving to one chosen ResultType, set through chooseResultType, and the saved state moves to program().document().detailsWritten. So these checkbox calls have to go. Here I call chooseResultType with Habitat, Samples or Field, using the same branching as before.

For toGroups, setting detailsWritten alone is not enough. cmdContinue is enabled only through showDetailsWritten, which runs in the constructor, in beginActivity and in Form_Activate. So I set the flag and then show the result form so the continue buttons are refreshed before the click. Without that, the click would probably land on a disabled button. A test should pin down that Continue actually advances to the groups once the details are marked written.